The data module has no posting logic for sales-side documents. Posting a cash sale, invoice, credit note, receipt or debtor journal through the sales header, delivery header and line tables does not number the document. It also does not book the shift takings, delivery header, cash book, stock, serial units or ledger rows.

Posting should be all or nothing. Posting a header again should keep its numbers and amounts and book nothing. A line should be booked only once. A failed post should leave the header as the user typed it. Messages should never wait on the user while the database is held.

The data module today handles only a few tables: stock and department after-posts, record defaults and price rules, and calculated line fields with `sumLineValues`. It also exposes its components through `openOrder` and a by-name lookup. It has no handlers for `taSales`, `taHeader` or `taItems`, so nothing numbers a sales document or books it anywhere. I am putting this work in its own source file, SalesPosting.cpp, with a `bindSalesEvents` hook. The header has to declare the event handlers and the steps they run: shift takings, line stamps, marking an order sold, the delivery header, the receipt's cash-book row and the header's ledger rows. It also needs the per-line stock, serial and income booking.

The hard requirement is atomicity. A header's first post writes into many tables, and each of its lines books stock, serial units and an income row. A half-written document would be worse than none. So a public `PostDocument` runs the header post in one transaction on `dbRivex`. If the caller already holds a transaction, the post joins it instead of nesting, because the till's sale has to run everything in one unit of its own. When its own transaction fails, it rolls back and puts the header back into insert or edit with the typed values. It also restores the posting flags and rethrows. The user can then fix and retry without retyping.

Messages are the awkward part. A missing or unwritable stock row should be reported ("Error updating Product Code: %S") and the posting should go on. A modal message inside a transaction, though, would hold the database while waiting on the user. I considered collecting errors and returning them, but the events have no return path. So I am adding `ReportPostingMessage` together with hold, show and drop calls. Whoever owns the transaction holds the messages, shows them after the commit, or drops them on rollback.

I need to know whether a post is a document's first. Checking in AfterPost whether a number exists would not work, because by then BeforePost has already drawn it. So BeforePost sets `m_salesNumberedNow` only when it draws the numbers, and AfterPost consumes it. Lines get the same pattern with `m_bookingLine`: it is set only when `gSkipLinePosting` is clear and the line was not booked before. The UPDATED field records that a line has been booked. `NoReceiptBank` covers a receipt whose station names a bank that is missing from RvBanks. Without it, `receiptBank` would read whatever row `taBanks` happens to be on. With it, the receipt keeps its own currency and is debited to `gAccCashbook`.

Edge cases to handle:
- Cancelling the edit of an already posted header must never delete its lines, which is why the cancel guard sits in `taSalesBeforeCancel` behind a public `taSalesAfterCancel`.
- `DeleteItems` freezes the totals while it deletes the detail rows and captured serials, and must thaw them even when a delete throws.
- A serial number stored in a double field that is not a whole number has to be refused, not truncated.
- `rereadAfterPost` must return to the posted row when the table is filtered.

Tests should pin down several things:
- The ledger rows of each document type balance, with each row's side following the sign of its amount.
- Re-posting a header books nothing and keeps its numbers and amounts.
- A line is booked once.
- Serial units are booked and released.
- A failure rolls everything back and restores the header values and the posting flags.
- Every message is shown outside a transaction; dialogs that record `inTransaction()` at the moment each message appears can check this.
- A receipt with an unknown bank posts to the cash book.
- The till's own posting joins the outer transaction.